FindLanguageLCID runs on a hot path, and each call does a binary search over the sorted table of language tags, which means several comparisons per lookup. I want it to find a tag's LCID with about one comparison in the common case. The results must not change: the same tags are found, matching ignores case as it does now, a tag that appears twice (such as "es-hn") still yields its first value, and unknown, empty or over-long tags still return false with lcid set to 0.

Right now FindLanguageLCID builds a static LCIDsByKey once. SortRowsByKey turns every row of kLanguageLCIDs into a KeyedLCID, packing the tag into a uint64_t with KeyOf. It then stable-sorts the rows by key and drops duplicates with std::unique, so the first of two rows with the same tag is kept. Each lookup rejects tags longer than kMaxKeyLength, computes the key, and runs std::lower_bound. That is correct, but it costs about log2 of the table size in comparisons, and the branches are hard to predict. Because the key is already a single integer, a hash lookup can usually settle in one slot.

I'll replace the sorted array with a fixed open-addressed table: kSlots = 512, keys and lcids in parallel arrays, and linear probing that wraps with % kSlots. FirstSlot multiplies the key by the 64-bit golden-ratio constant and shifts right by 55, which leaves 9 bits, exactly an index in 0..511. A static_assert keeps the row count below half the slots, so probe chains stay short and every chain reaches a free slot. That free slot is what ends an unsuccessful lookup. I don't want std::unordered_map here because it allocates per node, hashes with less control and adds indirection. A flat array built once at first use fits a fixed, read-only table better. With the sort and unique gone, the <algorithm> include goes too.

A slot is free when its key is 0, and that only works if no real tag maps to 0. I'm relying on the empty tag being the only input whose KeyOf is 0, so I'll add tag.empty() to the early rejection in FindLanguageLCID. Without that, an empty tag would probe from slot 0 and still return false, since no stored key is 0. Duplicate handling moves into the fill: probing stops at either a free slot or a slot holding the same key, and it writes only when the slot is free. So the first row for a tag wins, which keeps the "es-hn" behaviour. Case-insensitive matching still comes from KeyOf over ci_string_view, and neither the fill nor the lookup changes it.

Probing has to wrap from slot 511 back to 0, both while filling and while looking up, or a chain near the end would be cut short. The length check against kMaxKeyLength stays before KeyOf, as it is now.

Tests should check that every tag in kLanguageLCIDs resolves to the LCID of its first occurrence, with "es-hn" checked explicitly. Upper-case and mixed-case forms should match. An unknown tag, an empty tag and a tag one character longer than kMaxKeyLength should each return false and leave lcid at 0. Because the table is fixed, the existing lookup tests probably cover most of this already, but the empty-tag case is new and needs its own check.